The test helper for demo host folders stops compiling now that the catalogue, parameter-table and registry code lives in the `analysis` and `morvi` namespaces and the headers sit under project-rooted paths. It should build again against the new layout with the same behaviour: registry loading and catalogue opening unchanged, so the tests that depend on it keep working.

This fixture derives from CatalogueTestFolder. It writes the host's registry text and then calls ResetRegistry, SetDataFolders and InitParamTables. To open a catalogue it closes the current one, sets CurrentCatalogue().TIM_ID and calls OpenCatalogueDb, reporting CatalogueDbGlobals().LastError if that fails. All of these are unqualified, and the includes are bare header names such as "CatalogueDb.h". Now that the headers are referenced through paths like analysis/foundation/... and the symbols sit inside namespaces, none of these names resolve.

Some of the sibling test files add a block of using-declarations. This class has only a few calls, all in the fixture, so I'll qualify each one at its call site: morvi:: for the registry, data-folder and current-catalogue calls, and analysis:: for the param tables and the catalogue DB. That keeps names out of every file that includes this helper. The includes become project-rooted paths, with CatalogueTestFolder under tests/analysis/foundation. Behaviour doesn't change, so no new test is needed. The existing tests that load a demo host registry and open catalogues by id should still compile and pass, including the failure message that carries LastError.